When a lab technician types a result or an older result for a sample, the write to the sample row goes through even if another workstation changed that row after it was read. The other workstation's edit is silently overwritten. The result writes should touch the row only if it still holds the values that were read, and should report 0 rows otherwise. The caller can then refuse the save rather than clobber the other edit.

Today writeResult and writeOlderResult in LabResultColumns build an update keyed only on numinca and codamostra. writeResult sets VELDO_resultado_final and, depending on what ResultColumns carries, the other result columns. Whatever the row currently holds is replaced. The count from q.exec() comes back to the caller, but it is 0 only when the sample no longer exists, not when someone else edited it. release already returns 0 when another workstation changed the row since it was read, so the result writes are the odd ones out. The exam update elsewhere is moving to the same read-state comparison.

I'll give both functions a const vetra::db::AsRead parameter that holds the columns they write, with the values those columns had when read. I'll call asRead.addTo(q) after the key binds so the where clause also compares those values. With no columns, as in tests that pass {}, this probably adds nothing, and the plain key match stays. I'm passing it explicitly instead of re-reading the row inside the function, because only the caller knows what the user saw. The header needs a forward declaration of AsRead and a comment stating the 0-rows meaning. Callers need to pass the sample's version columns. The existing tests get {} so they still expect 1 for a present row and 0 for a missing one. A further test should pin down that a row changed after reading yields 0 and stays untouched.